In the quiz, the explanation of a statement only appears when the statement was false. After a true statement the player sees only the verdict, so the background fact written for it is never shown. Every verdict should be followed by its explanation, whichever way the statement was true and whatever the player answered. A true statement with no explanation should end cleanly on the verdict. In an English game the praise for a correct answer is still German and should be English. Explanations in the question files should not open with a word that repeats the verdict.

Today `JudgeAnswer` picks a text offset from the truth of the statement and the player's answer: 76 for a right "Ja", 78 for a wrong "Ja", 79 for a wrong "Nein" and 77 for a right "Nein". It loads that text, and only for the two false-statement cases appends "\r\n\r\n" followed by `question.rightAnswer`. The parametrised test encodes this with a `withRightAnswer` column that is true exactly for rows 78 and 77. The third field of `CFrage` is treated as a correction of a false claim rather than as an explanation, so a true statement's text is simply dropped.

The fix is to append the explanation in all four branches. The edge case is an empty explanation. For a true statement, appending "\r\n\r\n" plus an empty string would leave a dangling blank line under the verdict, so there I append nothing and the text equals `LoadText(offset)`. For a false statement I keep the current behaviour, separator included, even when the explanation is empty. Verdict 77 is written to lead into the right fact, and `RightNeinKeepsTheBlankBeforeTheEmptyLine` already pins the layout of that branch, so I leave it alone rather than make the separator depend on emptiness everywhere. The sound and the `right`/`offset` fields do not change. The only change is the text.

The English game shows German praise because the English text at offset 76 is still the German sentence. The current test even asserts this as "keeps its own German praise". I want offset 76 in English to read "Great, that's true! But be honest: that was a guess, wasn't it....", then a blank line, then "Either way, the knowledge bonus is yours." Because the explanation now follows a true verdict, the English test should also check that the explanation comes after the praise, separated by "\r\n\r\n". The English table probably has other untranslated entries, and the board catalogue's English names probably need the same pass. That work is separate from the quiz logic, but it belongs with it.

Showing explanations after true statements exposes a content problem. An explanation like "Ja, mitten hindurch." reads fine as a correction, but directly under a verdict that already said "stimmt" it says the same thing twice. The fixture's true statement therefore gets a real fact, "Er teilt die Stadt in Groß- und Kleinbasel.", and the question files should be checked so that no explanation opens with a verdict word. That check needs care. A word only counts when followed by a mark from ":,!." and when more text follows it, so that "Right whales…", "Stimmgabeln…" or a bare "Stimmt" are not flagged.

For tests, I rename the row field to `withExplanation` and set it true for all four combinations, so that each branch checks verdict plus separator plus explanation. A new fixture test loops over both answers with empty explanations. On a true statement the text must equal the bare verdict. On a false statement it must equal the verdict plus "\r\n\r\n". That fixes the asymmetry in place so that a later cleanup does not quietly flatten it. The sound-off test stays as it is, since it only looks at `sound`.

I also need to look at every caller of `JudgeAnswer` and at any dialog code that formats `rightAnswer` on its own. Anything that appended the explanation separately for false statements would now show it twice. The dialog test about showing the statement until the first answer should be rechecked against the longer texts.